Three Win32 code paths (the text renderer's bitmap growth, the window pixel copy, and the surface blit) each fill in a 32-bit top-down DIB header by hand, field by field. The header should be described in one place so that all three agree.

In this file the bitmap-growth routine widens width and height to at least the current mWidth and mHeight. It then builds a BITMAPINFO inline: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. After that it calls CreateDIBSection on mDC. LICE_CopyWindowPixels and the Blit helper carry the same seven lines. Besides the width and height values passed in, the only difference is the spelling of sizeof, with or without parentheses. A slip in any one copy, such as dropping the minus sign on the height, would flip rows in only that path.

I'll put a small helper, LICE_TopDownDibInfo(width, height), in lice/win32/lice_dib.h. It returns the header by value, so each caller keeps a const local and the CreateDIBSection and SetDIBitsToDevice calls stay as they are. A macro or a fill-in-place function would also work, but returning the struct reads most simply.

Blit passes the row span as the width, not area.W(), and that has to be kept. A test should check that the returned header has a negative height, 32 bits per pixel and BI_RGB, and that rendered text and blits are not flipped.